The continuous and discrete distribution files each carry their own copy of the helper that turns a parameter-soundness check into an optional support interval, and each defines its own infinity constant for supports with no upper end. Keeping two identical copies invites drift: a fix to one can miss the other, and a new distribution file would likely copy them a third time. The helper and the unbounded-end value should be defined once, next to the support type they build, and every distribution should use that single definition. Behaviour must not change.

Today this file, the continuous distributions, defines in its anonymous namespace a constant kInfinity set to the double infinity from numeric_limits, and a function support_if that returns nullopt when its sound flag is false and otherwise a Support built from the lowest and highest bounds. The discrete distributions file defines the same constant and the same function word for word in its own anonymous namespace. Each DistributionRule's support lambda calls support_if, and the half-infinite ones pass kInfinity as the upper bound: chi-squared, gamma, exponential, inverse Gaussian, log-normal, Pareto 2, Rayleigh and Weibull here, and geometric, negative binomial and Poisson over there.

Nothing is broken. The issue is duplication. Because both copies sit in anonymous namespaces there is no link clash. The helper belongs with Support and DistributionRule in the shared distribution header, since it exists only to build the optional Support that the support member returns.

So I am moving both into the header. The constant becomes inline constexpr and is named kUnbounded, which reads as "this end of the support is open" and not as a bare number. The function becomes inline, with a one-line comment: the support for sound parameters, nothing for unsound ones. The header already includes optional and now also needs limits. Each distribution file then pulls in distribution::kUnbounded and distribution::support_if with using-declarations next to the ones it already has, and every call site changes kInfinity to kUnbounded. I could have kept the name kInfinity, but then a plain renaming in the header would sit oddly beside other uses of infinity in the math code. I could also have turned support_if into a constructor or factory on Support, but that would change Support's aggregate shape and its other users, and there is no need for that.

This file keeps its own kAboveZero, denorm_min, for distributions on x > 0 whose formulas divide by zero at 0. It is used only here, so it stays local, and the inverse Gaussian and log-normal supports keep it as their lower bound. The numeric_limits include in this file probably still has to stay because kAboveZero uses it. After the move, both files need a look for leftover references to kInfinity or the local support_if, and any includes that the helper alone needed can be checked.

On edge cases: the conditions inside each support call stay exactly as they are, for example p[0] > 0.0 && p[1] > 0.0 for gamma, p[0] >= 0.0 for Poisson, and p[0] > 0.0 && p[0] <= 1.0 for geometric. Only the name of the upper bound changes, and its value is still positive infinity. Because support_if is now inline in a header, every file that includes the header sees it, so I have to make sure no other translation unit still defines a same-named helper that a using-declaration or ADL could make ambiguous. That is probably fine, but I will search for it.

Tests should pin down that the supports have not changed. For a sound parameter set, the gamma, exponential and Poisson rules should return a lowest of 0 and a highest that is positive infinity. The log-normal and inverse Gaussian rules should still return denorm_min as their lowest. Unsound parameters, such as a zero scale or a negative Poisson mean, should return nullopt. A direct test of support_if for both flag values would guard the shared helper itself.